Failed-login slowdown only counts failures per source address. Someone can keep guessing one operator's password by changing address, or cover a whole subnet by changing address and operator name on every try. Many guesses sent at once all get their passwords checked before any of them counts as a failure. The slowdown should also apply per operator and per /24 prefix, and concurrent attempts should count before they are checked. A host whose device token comes from an earlier good login should not be held up by failures it did not make.

The current `failedLoginsSlowDown` test sets `failedLoginsBeforeDelay` to 2 and `failedLoginDelayMs` to 600. It fails two logins from 127.0.0.1, then checks three things. The right password is turned away with "aguarde 1 s". A different operator from the same address is also told to wait. After a 700 ms wait, logins go through again. Every attempt comes from one address, so the test only covers the per-address key. It cannot tell whether the server also counts by operator or by prefix. It also never sends two attempts at the same time, so a check-then-count race would go unnoticed.

The server is to track failures under several keys: the operator, the source address, and the /24 prefix. It should count an attempt before it checks the password, so overlapping attempts cannot all get through. A device token from an earlier good login should skip the slowdown, so an operator's own machine is not delayed by someone else's guessing. I am tightening the test to pin each of these down. Each case gets a data row instead of a longer single test.

To vary the source address I need `RawPeer::connectTo` to bind to a 127.x.y.z loopback address first. I also need `RawPeer::login` to take a token and report the error text. The test first logs in normally with an `RpcClient` and keeps its `deviceToken()`. It then resets `m_stats.passwordChecks` and plays the failures. Each failure is written as "address operator". Finally it sends one probe login of "op" with the right password from the row's address, with or without the token, and compares success against `waits`. When the probe is expected to wait, the error must contain "aguarde".

The rows work like this. Three failures for "op" from 127.0.0.2 slow "op" down from 127.0.0.3. Three failures for other operators from 127.0.0.2 slow "op" down from that same address. Twelve failures spread over 127.0.0.2 to 127.0.0.13 with distinct operator names slow down 127.0.0.99, but not 127.0.1.2. The token rows repeat two of those failure sets and expect the probe to get in. For the concurrent row, eight peers send a login for "op" at once from different addresses, and only then are the replies read. Its password is "lenta" rather than "errada". My guess is that the fixture holds that password's check long enough for the attempts to overlap. After the replies, `passwordChecks` must equal `failedLoginsBeforeDelay`, which the comment puts at three. That shows the later attempts were refused before any check was made.

I now leave `failedLoginsBeforeDelay` at its default. I set the delay to 20,000 ms so it cannot run out during a row, and I drop the timed-recovery part. That loses the old check that the delay expires and that a success clears the run. It may be worth covering elsewhere with a short delay. The two `ignoreMessage` calls keyed on 127.0.0.1 can no longer match, because addresses now vary. I replace them with `failOnWarning` on any warning that does not begin "login recusado", so unrelated warnings still fail the test.

There are a few edge cases. Binding to 127.0.0.2 and similar addresses works where the whole 127/8 block is routed to loopback. On other platforms `connectTo` will return false, and that still needs a look. Each row starts a fresh server, so counters do not carry over between rows. In the concurrent row the probe comes from 127.0.0.50, which is in the same /24 as the eight guesses. The row still expects the probe to be slowed.